A userdata's finaliser and the checks that read it decide "this block holds a T" only from the "__gc" in its metatable. A script can defeat that. It can give a bare proxy the same metatable and call its "__gc", or it can put another type's finaliser into the metatable and call it on a real userdata. Either way a destructor runs on a block that does not hold that type. The finaliser and the lookups for lent readers and emissions maps must recognise their own blocks however the metatable is altered, while still running the destructor once.

Today `finalised_by` reads the userdata's metatable, fetches "__gc" raw and compares it with `gc<T>`. `as_token` uses it to reach the frame-loan token, and `detach_finaliser` uses it before destroying. `find_map` does its own `rawequal` test against the registered metatable. All of these trust the metatable, and a script can reach and edit it through `getmetatable`, `debug.setmetatable` and `newproxy`. I want the type identity tied to the block itself, set when the T is built. I'll put it in a userdata header, with `new_userdata<T>` to build and `to_userdata<T>` to look up, and move `gc<T>` there. The lookup then probably stops depending on the metatable. `to_userdata` returns null for anything that isn't a live T, including a token whose finaliser has already run. That covers the script finaliser that keeps a closure past collection.

Because `new_userdata` constructs the object as it allocates, any step that can fail has to come before it. In `push_closure` and `make_map` the metatable is built first, then the userdata, and `lua_insert` moves the userdata below the metatable for `lua_setmetatable`. That way a failed table allocation leaves no constructed token or shared_ptr unowned. The old helpers leave lua_params. The hand-call test should cover several cases: a forged proxy given the real metatable, a swapped-in `gc<Other>`, bad arguments, and a second call. Each must leave the destructor count at one and the metatable detached afterwards.